Tests that drive a prompter with scripted answers have no way to act during the moment a message is on screen. I want to check what happens when the hosts file changes while a confirmation is waiting. An example is a rehearsed write that is confirmed only after someone else has edited the file. Tests need to make that edit at exactly that moment.

ScriptedPrompter today only queues answers: answer() pushes a bool, answerFile() pushes a path. ask() records the message in shown_ and pops the next answer, or adds a failure when none is left. Nothing runs between showing a message and answering it. The hosts model is gaining rehearse() and carryOut(), and carryOut() throws ChangedElsewhere when the file no longer matches what the rehearsal found. The natural place for that race is while the user reads the confirmation. So a test needs a hook that fires inside ask().

I'll add whileNextShown(std::function<void()>), stored in a whileShown_ member. In ask(), after recording the message and before answering, it runs once and is cleared through std::exchange. Clearing it first means a hook that shows another message cannot run itself again, and later messages are left alone. I need <functional> in the header and <utility> where ask() lives. A test should pin down that the action runs exactly once, before the answer is taken, and that ChangedElsewhere follows.